The picture and PNG reader sources break from the project's formatting rules. The includes in the map picture file are out of alphabetical order, and opening braces sit on the wrong line. The code should match the formatter's output so that formatting checks pass and later diffs stay free of unrelated noise.

Right now MapPicture's source includes services/png/PngDibReader.h ahead of services/picture/QtText.h. That is not sorted order, because "picture" comes before "png". The anonymous namespace opens with its brace on the same line, and its closing comment has two spaces before the slashes. The PngDibReader class declaration also puts its brace on the same line as the class name. Elsewhere the project style puts namespace and class braces on their own line and uses a single space before trailing comments. These files were probably never run through the formatter.

The fix is formatting only. I reorder the two includes, move the braces, and trim the comment spacing. I leave kBandRows, VisiblePart and the MapPicture constructor untouched. Reordering the includes should be harmless, since each header ought to be self-contained, but I should confirm that QtText.h still builds without PngDibReader.h being pulled in before it. No behavioural test applies. The check that matters is that the formatter reports no further changes to these files and that the build still succeeds.